The play benchmark file holds its own copies of the setup helpers: a sound engine that plays nothing, the headless software-SDL environment setup, the step into the build folder where Data/ lives, and the per-kind census of world objects that feeds benchmark counters. Any new play-based benchmark would have to copy all of this, and the copies would drift. The wanted outcome is one shared, reusable home for these pieces, so that every play benchmark sets up and reports in the same way. The existing benchmark should keep behaving and reporting exactly as it does now.

Right now the benchmark file defines everything it needs in its anonymous namespace. SilentSoundEngine implements ISoundEngine as no-ops, so no mixer thread competes with the measured thread. UseHeadlessSoftwareSdl sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software, SDL_AUDIODRIVER to dummy and SDL_FRAMEBUFFER_ACCELERATION to 0, all with overwrite 0, so values already in the environment win. EnterDataFolder checks for Data/Gui/GameBackground/0000.png, changes into SKARVOLD_BUILD_DIR if it is missing, and checks again. Census walks game.world->objects with dynamic_casts, adds up the renderer's sprite layers, and writes counters through Report. None of this depends on the scene constants or on PlayScene, so it can be shared.

My plan is to move these four pieces into a header, PlayBench.h, under a playbench namespace. This file then includes that header and adds a using-directive inside its anonymous namespace, so that PlayScene and the benchmark bodies keep using the unqualified names. The scene constants (sceneSeed, the frame timings, sweepMs, calmMs) stay here because they describe this particular scene. I could have kept the helpers local and copied them into the next benchmark, but copying is exactly the drift I want to avoid. Because the anonymous namespace made them file-local, the header has to mark the free functions inline, or put them in a small source file, so that two benchmarks including it do not clash at link time.

The header has to carry its own includes: the game headers that declare Game, World, Enemy, Projectile, Debris, Explosion, ShieldPickup, FlyingText, Player and ISoundEngine, plus benchmark, filesystem, unistd for chdir, and cstdlib for setenv. It also needs SKARVOLD_BUILD_DIR, which is probably a compile definition on the bench target. Any other bench target that includes the header will need that definition too, so the build setup needs a look. I also need to check whether this file still uses some of its includes directly. If it does, they should stay rather than lean on the header.

The behaviour has to be unchanged in the details. Census keeps its dynamic_cast order, because an object that matches more than one type is counted under the first match. Projectiles keep splitting on collisionMask == TypeEnemy. player stays a 0/1 flag and not a count. The counter names objects, enemies, shotsP, shotsE, debris, notices, sprites, player, pickups and explosions must stay exactly the same, so that existing result comparisons still line up. Keeping overwrite 0 on setenv preserves the rule that caller-set environment values win.

There is not much to test beyond the benchmark itself. It should still build, find Data/ when run from any directory, run headless and silent, and report the same counter set with the same values for the fixed seed as before. A quick build that includes the header from a second translation unit would confirm there are no duplicate-definition link errors.